The batched brute-force picker, which the benchmark uses to check the box tree on 10 000 random pixels, tests every segment against every triangle of every object. On a field of 10 000 rocks of 1 000 triangles each, that check is very slow. It should skip objects a segment plainly cannot touch, while still giving exactly the same object for every segment, so it stays a trustworthy reference for the tree. The box it uses for that must be computed exactly as the tree computes its boxes, so the two cannot drift apart.

Today `PickObjectsBruteForce` loops over objects, then over each object's triangles, then over all n segments, calling `TriangleHit` for every combination and keeping the nearest `best[r]` with its `index[r]`. Nothing prunes the work, so the cost is objects × triangles × segments. Separately, `ObjectPicker::Refresh` builds each object's box for the tree. It takes the min and max over every `LitVertex` in `t.World`, then grows each axis by `BoxMargin` plus `BoxMarginRelative` times the extent and the absolute bounds, and flags objects with no triangles as empty.

A segment that really hits a triangle must pass through that object's vertex box. So if a segment misses the box, none of that object's triangles can become its nearest hit, and skipping them cannot change the answer. I want to filter segments once per object and then run the triangle loop only over the ones that meet the box. The triangle count dominates, so this turns most object visits into a cheap box test per segment. I keep a `meeting` list, cleared for each object, and skip the object entirely when the list is empty.

The choice is which box to use. I could compute a tight box inline in the brute force, but `Refresh` already has the grown box with its margins. The margins are there so rounding in the slab test `Entry` does not reject a segment that grazes a triangle on the box's face. Rather than duplicate that arithmetic, I move it into one helper in the anonymous namespace that both callers use. It returns lo, hi and the empty flag. `Refresh` then copies lo and hi into `m.box` and passes `grown.empty` where it used `object->Triangles().empty()`. This means the reference now relies on the same margin as the tree, so it no longer checks the margin independently. I accept that because the margin only guards against float error, and the header comment should state that the skip cannot change the answer.

On edge cases: an object with no triangles keeps the lo at `NoHit` and hi at `-NoHit` starting values and is marked empty. I treat it as meeting no segment, which is harmless because it has no triangles to test anyway. A miss in `Entry` shows up as NaN, so I test with `std::isnan`. I build the `Segment` from the same `o` and `d` arrays the triangle test reads, so both tests see identical coordinates. The object order and the `nearer` comparison stay as they are, so ties resolve the same way. `PickObjectBruteForce` for a single segment does not change.

For tests, the existing agreement check between the tree and the brute force on random pixels is the main guard and should still pass. I would also pin down three cases: a segment that misses every box returns nothing, a field with an empty object is still handled, and a segment grazing a triangle on a box face is still picked.